The two benchmark programs, the article-opening one and the menu-loading one, each carry their own private copies of the same timing helpers. These are the clock alias, the elapsed-seconds conversion, the routine that times an external command such as lynx or curl as a whole process, and the median. The copies are identical today, but any fix or tweak has to be made twice and they can drift apart. I want one shared copy that both benchmarks use, with their measurements and output unchanged.

Each benchmark defines the same things in its anonymous namespace. It has `Clock` as `std::chrono::steady_clock` and `seconds()` returning a double duration. It has `timeCommand()`, which posix_spawnp's the argv with stdout redirected to a file and stderr to /dev/null, waits, and returns the elapsed time, or -1 on spawn failure or a nonzero exit. It also has `median()`, which sorts a copy and averages the middle pair for even sizes. Each file also declares `extern char **environ` only for the spawn call. The bodies match text for text, so this is plain duplication.

I'll move these into a shared header under the bench directory, in a `bench` namespace. Each benchmark then pulls the four names in with using-declarations inside its anonymous namespace. That way the rest of each file, such as `open()` and `load()` calling `seconds(start, end)` and the main code calling `timeCommand` and `median`, keeps compiling without touching every call site. A plain `using namespace bench` would also work, but naming the four pieces keeps it clear what comes from the shared code. The `environ` declaration goes with `timeCommand`, so it leaves both files. If the helpers are defined in the header rather than a separate source file, they need to be inline. The header also needs its own includes for spawn, fcntl, wait, algorithm and vector. The includes those functions needed in each benchmark may now be unused, and that is worth a look.

Behaviour has to stay exactly the same. That covers the -1 sentinel for failed commands, stdout truncated into the given file, stderr discarded, and the even-count median averaging. The build setup probably needs a check so that both benchmark targets can find the header. The check is that both still build and print the same kind of numbers, including the lynx and curl timings.